Importing a sample into a slot, by LOAD or by dropping a file on the waveform, converts it to the engine's play rate on the user-interface thread while holding things up. The editor should be able to prepare the play version elsewhere, without a waveform object, so the interface stays responsive.

Today waveform::resample(slot) reads samples[slot], converts it to trunc(play_rate) through the shared resampler, copies the transpose and finetune, scales the pitch marks into play frames, and writes the result into play_samples[slot]. When the rates already match it copies the stored sample. All of this is tied to one waveform instance and its play_rate member. The editor needs the same result off the user-interface thread, before anything is swapped in under the engine lock. I'll lift the body into a static play_sample(stored, play_rate) that returns the sample_data, and leave resample as a one-line wrapper. That keeps a single code path, so what the editor builds aside cannot drift from what resample builds.

The new set_slot_sample overload takes the prepared play sample and its rate, and has to make it again if the engine's rate has changed in the meantime. That is outside this file. Tests should pin down that play_sample gives the same result as resample: for matching rates a straight copy, and otherwise the tuning carried over and the pitch marks scaled.